When the agent exits, its pane and tmux session close at once. This often happens before tmux has drawn the agent's last output to the supervisor's client, so raw.log loses the agent's final words. The last output should always be captured, and the agent's exit status should still come back.

Right now execWithAgentEnv reads the env file, builds argv and envp, and calls execve. The agent replaces the runner process. When the agent exits, the pane's process ends, and the pane and session end with it. Nothing waits for tmux to finish drawing the final output. Execve alone cannot fix this, because once it succeeds no code of ours is still running when the agent exits. So I fork and exec in the child. If exec fails in the child, it writes the error to stderr and exits with 127.

The parent waitpid()s and retries on EINTR. The agent shares our process group, so the parent ignores SIGINT and SIGQUIT to let keystrokes reach only the agent. After the wait, the parent runs tcdrain on stdout, then sleeps a short fixed time so tmux can draw. It then _exits with the child's exit code, or 128 plus the signal number if the child was killed by a signal.

The header comment has to say the function now runs COMMAND, waits for it and exits with its status. It returns only when COMMAND cannot start, and a fork failure is the only way that still happens. Tests should check that the exit status is passed through, including the signal case, and that a command that cannot be run gives 127.